When one of our own windows opens over the play screen (the exit name box on Ctrl+right click, or the settings window on Shift+left click), the keyboard lock should move to that window while it is open. Once the window closes, the lock should go straight back to the play screen. At no point in between should the keys be released to the desktop, because a stray key could then reach another program mid-session. Nothing currently checks this, so a regression in that hand-off would go unnoticed.

The test rig already exposes what I need. `PlayRig` gives me the play window, a `lock` with `held`, `window` and a `releases` count, and a `keeper` whose `update()` drives its retries. The existing keyboard-lock tests check menus and a second start, but not our own modal windows. I want one data-driven test, with one row per window: the exit name box opened with Ctrl+right click, and the settings window opened with Shift+left click. Each row supplies the button and modifier to click the play window with.

The awkward part is that both windows are modal. `QTest::mouseClick` does not return until the box is closed. So the checks that must run while it is open go in a `QTimer::singleShot(0, …)` callback, which runs inside the modal's event loop; that is why `<QTimer>` has to be included. In the callback I first wait until there is an active modal widget and it is also the active window. Only then do I wait for `lock.window` to become that widget's window handle. I call `keeper.update()` to make sure a retry does not pull the keys away, record whether the lock is still held on the opened window, and press Escape to close it. If no modal ever appears, the callback returns early instead of dereferencing null, and the assertion after the click fails cleanly rather than crashing.

Once the click returns, the test checks three things. A window opened, and the lock was held on it. The lock comes back to the play window, checked with `QTRY_VERIFY` because the return is asynchronous. And `releases` stays at 0, which is the property that matters most: the keys never go back to the desktop during the hand-off. Whether the lock code already behaves this way for both windows still needs a look when the test runs.